The statistics dialog says nothing about individual scales and ragas. A learner who practises the Scale / Raga level sees them only folded into the totals, with no way to tell which raga or scale they keep missing, how quickly they answer it, or what they pick in its place. I want a view that lists every scale and raga asked. Each should appear under the naming mode it was asked in, with how often it was asked, how often it was right first time, the mean answer time, what was most often chosen instead, and which other scale has the same notes. I also want a "Scale / Raga" entry in the level filter that keeps that level alone.

Today the figures page of CStatisticsDlg has a note map, a Progress tab with a placeholder label for when no quiz matches, and a Drill plan tab. The level filter offers "All levels", one entry per LevelTexts() index, and the "Weak Notes Drill" sentinel kDrills (-2). Filter() turns the sentinel into filter.drillsOnly. Read() fetches note figures, progress and totals and fills the widgets. Named questions, the scales and ragas, have no figures of their own anywhere. The query side is gaining SScaleFigures and CStatisticsQuery::ScaleFigures, plus an SFilter::scalesOnly flag that becomes "q.level >= 4" in the WHERE clause. This dialog is where that data has to surface.

For the filter, I add a second sentinel, kScales = -3, labelled "Scale / Raga", between the per-level entries and the drills entry. Choosing one LevelTexts() index would not do, because the query's condition is a range (level 4 and up) and not a single level. The entry has to mean ragas and scales alike, and leave the mode filter to split them. Filter() sets scalesOnly from that entry exactly as it sets drillsOnly. A negative value also keeps the existing "level >= 0" check from setting filter.level.

For the view, I add a "Scales and ragas" tab holding a CScaleTable named "scaleTable". Next to it sits a word-wrapped, centred label named "noScaleLabel". It explains that no scale or raga matched and that the Scale / Raga level is what asks them. This mirrors how the chart and m_noQuiz swap on an empty result. The table gets the "same notes as" lookup through SetSameAs(m_options.scaleSameAs). That keeps any knowledge of scales out of the table and lets a test inject its own mapping. The header needs the forward declaration and the two members.

In Read(), I call ScaleFigures(filter) before the IsOpen() check, like the other queries, so a read failure still reaches ShowProblem. Then I set the figures and toggle visibility: the table shows when there are rows, the label when there are none. Filters that leave no named question, such as a single-note level, must hide the table and not show an empty grid. With a mode filter, only that mode's rows should remain.

A test should record a Carnatic quiz and a Western quiz with named questions. It should check the full row text for each entry: name, mode, asked, first-time right with percentage, mean seconds, and the most-chosen alternative or "-". It should check the tooltip from an injected scaleSameAs, and an empty tooltip where the lookup returns nothing. Choosing "Scale / Raga" should keep both rows and the quiz count, while leaving the note map unpainted. Adding "Western" should leave only the scale. Switching to a single-note level should empty and hide the table and show the placeholder label.